Today the renderer checks the picture file's name once, before it reads the sources, and never again. A name that reaches an existing regular file through a descriptor link (/dev/fd/N, or /dev/stdout redirected to a file) is treated like a device and overwritten without -f. A link changed while a long render runs is never looked at again. If standard output was closed at startup, /dev/stdout quietly writes into /dev/null. I want these refused with a clear message, just as an existing file or a source file is refused now.

At present `CheckPictureFile` follows the picture file's links with `FollowLinks` and fails in two cases: when the target is one of the sources (`sourceFile` or `dimSourceFile`), and when it exists, is not `InPlace()`, and -f was not given. Anything `InPlace()` that is not a source passes, because it is written in place. That lumps a real regular file reached through /dev/fd/N or /dev/stdout together with /dev/null and FIFOs. Writing it in place truncates it, so a file is lost without -f. The check also runs only once, before reading. `WritePicture` then opens the name much later and has no idea what it resolves to by then.

So I am moving the judgement into a free function, `PictureFileRefusal(settings, target)`. It returns an empty string when the target may be written and the refusal line otherwise. A target that doesn't exist is always accepted. A source reached through any alias is refused whether or not -f is given. Without -f, I refuse by `S_ISREG` on the target's mode and not by `InPlace()`. A device or pipe written in place loses nothing, but a regular file does, however it is reached. The messages keep the current wording: "picture file … is the source …" and "picture file … exists; give -f to replace it".

It has to be a function of the settings and a `LinkTarget`, not a body inside `CheckPictureFile`, because `OutputFile` now takes a `check` callback in its `Settings`. It asks that callback at Open, and for a replaced file again right before the rename. `OutputFile` knows nothing about sources or -f, so the render supplies the judgement as a lambda over `settings_`. I still keep the early call in `CheckPictureFile` so that a plain mistake fails before any source is read. If I only checked at the start, nothing would catch a link swapped during rendering. If I only checked at Open, an obvious error would surface after all the work was done.

`WritePicture` also has to report the right thing. When the check refuses, Open or Commit returns false, and "couldn't open" or "couldn't write" would hide the reason. I wrap the failures so that they prefer `file.Refusal()` when it is non-empty and otherwise use the old message. `output.replaceExisting = settings_.force` stays as it is.

The closed-stream case needs the set of standard descriptors that were closed at startup. `OutputFile::Settings` gains `closedStreams`, which refuses an output reached through one of them. I pass that set through `RenderPicture`, which gets a `const ClosedStreams&` parameter, and store a copy in `Rendering` as `closed_`. Every caller of `RenderPicture` has to change to pass it, probably the command-line entry point that sets up the process, and that needs a look. Edge cases: when `FollowLinks` fails, I still return true and let Open report the error. When the target does not exist, nothing is refused. A source alias is refused even with -f.

Tests should pin down several cases. Without -f, /dev/fd/N open on an existing regular file is refused with the "exists" message, and with -f it is written. /dev/null and a FIFO are written without -f. A picture name aliasing a source is refused with -f as well. A link that points somewhere harmless at the start but at a source or an existing file by Open or Commit is refused with the check's message, and nothing is written there. Starting with standard output closed and naming /dev/stdout fails and does not write into /dev/null.